When Tormundo gets bounced back by a boss while gliding, he keeps gliding. As long as the jump button stays held, he can even climb and stay in the air indefinitely. Being knocked back mid-glide should end the glide. He should fall with the momentum of the knock-back and land normally, even with jump still held. The hit needs to cost him something, and the bug must not come back.

Right now Tormundo does not override Rebrousser, so the base Heros::Rebrousser runs. It applies the knock-back but leaves the state at HEROS_PLANE. The glide logic keeps running, and with jump held the hero probably climbs instead of dropping. The fix I want is a Rebrousser override that records whether he was in HEROS_PLANE and off the ground before the call. It then delegates to Heros::Rebrousser so the knock-back itself is unchanged, and afterwards switches to HEROS_LACHE. I check the state beforehand because the base call may change it. Reusing the existing "let go" state means the normal fall and landing follow on their own, and no new special case is needed in the glide code. The declaration also has to be added as an override in the header.

For the test, I add to the existing "let go of the glide" test. It sets up a second bench with a long chain and a ground, puts him into a confirmed glide, and calls Rebrousser. It then holds jump for up to 600 frames. It should check that he lands, and that his minimum y never goes more than 100 px above the point where he was hit. That bound rules out the unbounded climb.